Names and text settings read from saved state, presets or legacy files are turned into text whatever type they actually hold. A number, bool or bytes gets converted into some string, and a NaN double goes through undefined behaviour. Only a real stored string should count as text. Anything else should be treated as unknown or fall back to the setting's initial value.

In readSettingsNode, the setting's name goes through var::toString() before findSettingId looks it up. In sanitiseSetting, a text setting returns stored.toString() for any var. So a number of any size, a bool or a bytes block becomes some text. As the note on the new state-tree helper says, the framework turns a double into text through an int cast, which is undefined for a NaN. A numeric setting already falls back to initial when the number is not finite, but a text setting has no such guard. I am adding one helper next to toInt and toSerial that returns the string only when isString() holds, and a fallback otherwise.

With an empty default fallback, a non-string name fails findSettingId, and I expect that gives a negative id and a skip. For a text value I pass initial.toString(). The preset installer and the legacy importer get the same treatment, since they read names the same way. Tests should feed a NaN double, an int, a bool and bytes as both name and value. The name should be skipped, the value should come back as its initial, and a genuine string should pass through unchanged.